Benchmarks can keep a server out of their own figures only when that server is the fake test server: the child-process helper always builds one and hands it a configure callback. Some benchmarks need to run a different kind of server in a child process, with its threads and memory kept out of the measurements in the same way. The existing fake-server helper must keep working unchanged for its current callers.

Today start_child_server forks. In the child it builds a testsupport::FakeServer on the stack, runs `configure` on it, writes the server's url and a newline down a pipe, and then pauses until the parent ends it. The parent reads up to the newline and returns the url and pid as a ChildServer. The fork, pipe and handshake logic has nothing to do with FakeServer. Only the three lines that build the server and ask for its url are specific to it, and those are what keep other servers from using this helper.

I plan to lift the fork/pipe part into a general start_child that takes a callback. The callback starts whatever server is wanted and returns its address as a string. start_child_server then becomes a thin wrapper with the same signature, so its callers need no change. There is a lifetime edge case here. The callback returns before pause(), so a server declared locally inside the lambda would be destroyed before the parent ever connects. I make it a function-local static so it lives until the child is killed. Since each child process runs the callback once, the static is constructed once per child. I also update the header comment so it no longer says "fake". A test should confirm that a url returned by a custom callback reaches the parent intact, and that the fake server still answers after the helper returns.